Two problems with how the ideal robot's footing is computed. A foot right at the bearing-distance edge flips between bearing weight and not on rounding alone. A swinging foot that dips near the floor counts as support. Separately, when a foot is placed closer to the hip than the leg can fold, the error wrongly says it lies beyond the leg's reach. Footing should be steady from one pose to the next, and the error should name the real cause.

Today Stance() takes no history. A part bears weight when its lowest point lies within kBearingMm of the ground plane through the robot's lowest point. The recorder recomputes the footing each time the commanded pose changes, so a foot hovering near that 5 mm boundary can toggle from frame to frame. The fix I want is hysteresis, not a smaller or larger single threshold, because one threshold always has an edge to flicker on. Stance gets an optional pointer to the previous feet. A foot that bore weight keeps it up to kBearingMm, and one that did not needs to come within a tighter kTakesWeightMm. The default of nullptr keeps every existing caller's behaviour. Only feet get this treatment, other parts still use kBearingMm. The tipped re-stand passes nullptr, since "before" means level ground.

For SolveLeg, a cosine below -1 means the target is inside the fold limit. I add a tooClose flag so Legs::Solve can give a too-close message instead of "beyond reach". Legs::Stance and the recorder have to pass the previous footing through. Tests should pin down that a foot at 3 mm keeps bearing if it bore before and does not take weight if it did not, and that an over-close target gives the too-close message.